When the camera settings dialog is opened without a camera detector attached, the "Motion" page's picture just sits black with "No live picture". There is no way to see what the camera shows while painting the ignore mask or tuning sensitivity and minimum area. The page should be able to show a live picture in that case, fed from the dialog's own preview. It should also tell the user how to start that picture, and offer a way to do it right from the page.

Today MotionPage only gets a picture through setPreview(IMotionPreview*). TSettingsForm passes services_.motionPreview, which is null when the caller has no camera detector, so the mask view stays on its waiting text. The dialog already has its own renderer behind the "Preview" button, and frames from it could feed a detector. So in buildControls, when no motionPreview is given, I'll build a FrameMotionPreview over *renderer_, keep it in ownMotionPreview_, and hand that to the page. The services comment needs rewording to match. I am not doing the switch inside MotionPage itself. The page shouldn't know about renderers, and a caller-supplied detector still wins.

The frames only come once the dialog's preview is running, and that button lives on another part of the dialog. So the page gets its own "Preview" button next to "Clear mask". It runs a std::function set through setPreviewCommand, and the form wires that to btnPreviewClick(). With no command set the button stays hidden. That keeps the page usable on its own and in tests, where nothing can be started. Setting an empty function hides it again. The waiting text changes to "No live picture: press Preview" so the user knows what to do. That string goes through Translator::tr, so translations probably need the new key. Tests should pin that the button is hidden by default. They should also check that FrameMotionPreview asks for frames even while hidden, and that it turns both Bgrx32 and Bgr24 frames with row padding into a half-size grey image. A bright square should show up as changed only where it lies.